Two of our crash-recovery test suites each keep their own private copy of the same pieces. One suite kills a run at every file step, the other makes a handheld call fail or answer late. Each defines the list of starting states a cut-off run leaves behind, the function that names those states, the check for an AddressSanitizer build, and the way the workflow×start rows get their names. The copies have already started to drift. I want a single shared definition in the test-support code that both suites use, with unchanged test names and behaviour. This should be a pure refactoring.

Right now the kill-table suite and the mount-table suite each define a `Start` enum with Clean, BothFiles, BackupAlone and TestCopyAlone, and each has its own `startName` switch. Each also has a `spreadOnly` check that tests `__SANITIZE_ADDRESS__`, or `__has_feature(address_sanitizer)` when that is available. The mount suite additionally builds its `INSTANTIATE_TEST_SUITE_P` parameter set inline and names rows with a lambda, "<button>_<start>". The enums and functions match in behaviour. Only the comments on the enum values differ, because one suite talks about kills and the other about late answers. That is duplication waiting to diverge.

I'll move `Start` and a declaration of `startName` into the shared test-support header. The comments there will be neutral enough to cover both causes. The header also gets an inline `everyWorkflowFromEveryStart()` that returns the `Combine` of the four workflows and the four starts, plus a declared `workflowAndStart` name generator. The definitions go into the support source file, next to `expectSnapshot`. I'll rename the sanitizer check to `underSanitizers`, because "spread only" describes what a caller does with the answer, not what is being asked. Each suite then keeps its own policy: the mount suite's `inSpread` becomes `!underSanitizers() || i % 7 == 0`. Now that the header uses the gtest types, `std::string` and `std::tuple`, it has to include `<gtest/gtest.h>`, `<string>` and `<tuple>`. I'll also take the chance to reflow a few long lines and put the includes in order.

The rows must keep exactly the same names. The generator has to produce the button text, an underscore, then the start name, so that any test filters people rely on still match. Both suites need their local copies removed, or the build will fail on redefinitions inside the shared namespace. The kill suite's instantiation probably still needs to be moved over to the shared helpers. I'll check that it and any other user of `spreadOnly` compile. To verify, the suites should list the same test names as before and pass in both the normal and the sanitizer builds.